The running-time counter that some scripts show on their frame picture "finder.png" never appears. The scene cannot find a picture to draw the digits on, so a script that sets a frame with that name shows a blank frame. Messages in the backlog also do not keep the counter's value. Paging back through the backlog should show the time each message had when it was first displayed, not the current time. The wanted result: the counter draws on that frame and updates as time runs, and the backlog view shows each earlier message's own time again.

Today `SceneGame::FindCounterImage` always returns null. Its comment says the picture would come with the stage records later. As a result, `UpdateCounter` and `RestoreState` bail out before drawing anything. `UpdateCounter` also fetches the engine's shown past state and then discards it with `(void)past`. `StoreState` is empty, so a message record never learns what the counter read. The only place the value survives is the game variable "finderCounter", and that always holds the live time.

I don't need the stage records to find the picture. The counter belongs on the script's frame picture, which the engine already exposes through `GetFramePicture`. So `FindCounterImage` can return that picture when its name is "finder.png", and the name check moves inside it instead of being repeated in every caller. Each message's value can go in the record's `frameParam` field. `StoreState` writes the shown seconds there, or -1 when there is no "finderCounter" variable. It writes nothing when no counter picture is present.

`UpdateCounter` has to handle two sources of time. When the backlog shows a past state, the seconds come from that state's `frameParam`. In that case the game variable must not be overwritten, because the backlog view is not the live time. A negative value means the message had no counter, so the digit strip is dropped. Only the live path keeps the existence check on "finderCounter" and writes the variable.

`RestoreState` needs the same split. It should prefer the past state's `frameParam` and otherwise read the variable. The value should be clamped to 0 through `kCounterLimit`. That also lets the tick assignment drop its `max`. The picture there is read afresh, so no battery is drawn on it yet, and I should reset `batteryLevel_` to 0. After `DrawCounter`, both the battery and digit rectangles need invalidating on the layers so the redraw actually happens.

In the test fixture, the environment gets a `currentScene` callback that returns the scene under test. This is probably how the engine reaches the scene to store and restore counter state, and I should check that. The test must clear `scene` at the end so nothing points at the destroyed scene.

The test has to draw real pixels. I'll put a blank 1024×640 "finder.png" in the background archive slot. In the system slot goes a 30×506 "finderNumber.png" whose blue channel encodes the digit: 10 + 20·d for each 46-row cell. The script sets panel and frame, then shows two messages. I'll attach a dirty list to the layers and compose full frames into a screen surface. Each h:mm:ss place is read at x 597, 641, 672, 716 and 747, offset by 3, at row 16, and dividing the blue by 20 gives the digit despite blending.

At 3725 s the first message must show 1:02:05, and its backlog record must carry `frameParam` 3725. After the clock moves to 4000 s and I click through to the second message, places 2 and 3 must read 6 and 4. Then Page Up opens the backlog, and stepping up until the shown past state's `scriptId` is 1 must bring back 2, 0 and 5 in the last three places. That proves the counter comes from the record and not from the clock.